Code outside the land renderer cannot ask it to refresh the terrain when the heightmap changes. It would need a hard link dependency on the renderer, and that breaks builds or modes where the renderer is absent. Other code should be able to request a land refresh when the renderer is running and skip it cleanly when it is not.

Today init_land_render copies HeightmapData::hmap into curh, sets land_dirty and marks gpu.ready. Only code that calls request_land_refresh directly can trigger a refresh, so anything outside this module has to link against the renderer. I want a function pointer slot in a shared optional services table that the renderer fills in when it starts. Callers then check the pointer for null rather than depending on the renderer. I prefer a registered pointer over a weak symbol or a compile-time flag because it tracks the runtime lifetime, and this file already has init/close pairs.

In close_land_render I clear the slot only if it still points at our function, so an entry registered by something else is not wiped. The header core/optional_services.h and the optional_services table with a request_land_refresh member still need to exist, and callers need updating to test for null. A test should show the pointer is set after init, null after close, and that calling it through the table dirties the land.